Stopping the core can hang forever when a plug-in posts events faster than the delivery thread delivers them, because the queue never becomes empty. The stop should still deliver what is already queued when it is requested, then finish reliably.

Today DrainQueue takes the queue batch by batch until TakeAll finds it empty. This is deliberate: an event posted from inside a Write joins the queue behind the batch already taken and is delivered in the same drain. The loop has no other exit. A plug-in that keeps posting, such as the test plug-in's poster thread, can refill the queue on every pass. The drain never returns, and the stop waits on it.

The fix is to pass the delivering thread into DrainQueue. After each TakeAll, the loop checks deliverer.is_signaled(). Once it sees the stop, it delivers that batch and then exits. Everything queued when the stop was noticed still goes out, and anything posted later is left behind. The header declaration and its comment need the new parameter too.

The other options are worse. Bailing out as soon as the signal is seen would drop events that were already queued. Counting batches would be arbitrary. Every caller of DrainQueue still needs a look so that each one passes the right thread.

A test should load a poster plug-in and confirm that stopping the core returns. It should also check that events queued before the stop are still delivered.